When the clock is set to stay quiet while the desktop is busy, but calls or Do Not Disturb cannot be watched, the user is told nothing unless the setting is already on. The reason should always be logged and shown on the configuration page next to the setting. A panel should cover the clock only when the user turns the setting on, not at every start.

Today `DesktopBusyUnavailable` returns early when `config_.QuietWhenBusy` is off, so nothing is recorded. When the setting is on, it logs the text and calls `ShowPanelMessage` every time a reason first arrives. On a desktop with no bus or sound server, that puts a panel over the clock at every start. I want to drop the early return so each reason is always recorded once in `busy_unavailable_told_` and logged, and stop showing the panel from here. The text choice moves into a free `BusyUnwatchedText(reason)` so the page renderer and `ApplyBaseSettings` can share it.

`ApplyBaseSettings` shows the panel for each recorded reason only when `QuietWhenBusy` goes from off to on. Re-saving with it already on must not show it again. Tests should check that a reason is logged once whether the setting is on or off, that no panel appears at start, that turning the setting on shows one panel per known reason, and that saving again shows nothing more.